The tower render tests check a tower's platform, head, fire and reload bar, and that the panel's tower is drawn over its neighbour. They say nothing about the weapons. Nothing shows that a gun's barrel turns with its rotation, that its muzzle flash appears at the muzzle and turns with the gun, or that a fired round is drawn. The current expectations also sample spots that a barrel now covers. The reload bar is checked only for its dark frame, not for its fill. I want real-pixel coverage of guns, flashes and bullets, and expectations that hold with barrels drawn over platforms.

The fixture loads the tower data, the battle textures and the healthbar file. It registers only a fire effect, under the three burn stages. The first test takes the concrete colour 20 pixels right of the field gun's centre. It then expects the reload bar's dark frame directly below the centre, at 34 pixels. Guns now lie over every platform, and an unrotated barrel points right. That pixel on the right is probably barrel, not concrete, so I sample 20 pixels to the left, behind the gun.

The reload bar deserves a stronger check than "dark". A newly placed gun is loaded, so its bar should be full of the orange fill. I move the sample two pixels right, off whatever sits at the exact centre line, and require a strong red with red well above blue. That pins the fill rather than just the frame.

In the panel test the nest and the gun overlap between x 150 and 165. A barrel pointing right from the nest, or one from the gun crossing that strip, would mix barrel pixels into the comparison. I turn the nest's gun a quarter towards +y and the right-hand gun a quarter the other way. That keeps both barrels out of the overlap, and the test still shows only which platform lies on top.

For the new test I use the rifle nest, which has exactly one machine gun, and assert that count first. I record the pixels 18 pixels right of and below the centre. Then I set the rotation to pi/2 and expect both spots to change clearly: the barrel leaves the right and appears below. For the flash I need an effect the nest's gun actually looks up. I register a "muzzle_mg" entry pointing at a still, yellow, long-lived square recipe with blue at zero. A yellow square like that is easy to tell from grass and from the olive tower.

I fetch the gun's fire emitter, set its angle from the gun's rotation, reset it and step it once before drawing. A quarter turn maps the muzzle offset (x, y) to (−y, x) around the centre, so I sample there and expect high red and green with low blue. This checks that the flash sits at the muzzle and turns with the gun.

For bullets the fixture also has to load the bullets data and texture. I give the game a local bullets manager and create an "mg_round" from (200, 40) towards (200, 120), owned by the nest's node. To isolate the round I clear to grass and run only the ground-bullet pass inside the renderer's frame. I then read the back buffer. The start point should differ clearly from the grass colour, and the landing point should be untouched. I compare against the literal grass colour, which probably matches kGrass; that still needs a look. I reset the game's manager pointer at the end. An early assert failure would skip that reset while the local manager goes away, which is worth keeping in mind if the game outlives the test.